Two building sprites draw incomplete. Building model 4 has a roof and a window but no wall or outline under them, so it floats on the background. Another model's row of windows sits on bare ground with nothing covering that part of the footprint. Both should read as solid structures like the other models.

In paintBuilding, case 4 starts straight with roof() at an inset of 8 and 16 and then draws a small glass rectangle near the bottom. Nothing fills the whole x0, y0, w, h footprint first, so the area around the inset roof shows through. I give it a base the same way the body shapes are drawn: a roundedRect with radius 6 over the full footprint, filled through fillLit with a grey tone at 0.25, then stroked with strokeLine in a darker grey. These go before the roof so the roof and window paint on top. In the later case, the loop over x places window strips starting at y0 + 4 and stopping short of x0 + w * 0.6. I add a roof slab of w * 0.62 by h * 0.3 at x0, y0 just before that loop. It is a little wider than the span the windows occupy, so they sit on it.

The slab's extra 1 argument presumably picks a roof style, and I still need to check it against roof()'s signature. The order of drawing is what a check should pin down. A render check of these model indices should show no transparent gaps inside the footprint, and the windows and glass should stay visible above the new fills.